A closed or failed scale connection looks readable at once and forever but yields no byte, so a byte-waiting loop would spin. The guard against that sits inside each platform's socket readability check, where fuzz targets and timing tests in virtual time cannot reach it. It should be portable and testable.

Today both platform versions of SocketReadable do more than wait. They select or poll, then peek one byte. If nothing comes back, they sleep out whatever is left of ms. The POSIX version skips that sleep when errno is EAGAIN, EWOULDBLOCK or EINTR. So the spin guard is duplicated in each OS layer, and the virtual-time fake OS would have to copy it to exercise that path. I'd rather make SocketReadable a plain select or poll on both platforms and have ReceiveOne own the rule. It records Tick() at the start, returns true if SocketReceive yields one byte, and otherwise sleeps Left(start, ms) and returns false.

One edge case: a spurious wakeup now also sleeps out the remaining time. That stays within the caller's ms budget. Whether SocketReceive can block after a spurious readable still needs a look. A test with the scripted socket should pin that a dead connection consumes its whole limit without the wait count running away.